The XP-style button face has a test for its layers by kind (hot, default, pressed), but the gradient path, where every layer is filled from a start colour to an end colour, has no test of where each layer lands. A hot speed button, a hot default tool speed button (flat or not) and the rounded corner of a hot face can each be off by a pixel without any test failing. I want these gradient cases pinned down pixel by pixel, so that later work on the inside-frame drawing cannot quietly shift a ring, face or corner.

XPDrawInsideFrame paints a button's inside as nested layers: a base, a ring inside it, and the face inside that. How far in each one starts depends on the face kind and on the hot, default and flat flags. With gradientUse on, each layer is a gradient, so a probe pixel tells me both which layer covers it and, for a real gradient, which row it comes from. The existing LayersByKindHotDefaultAndPressed test covers the layer logic, probably through the solid-colour path. The gradient variant is the one I want to lock down.

To keep the probes unambiguous, I give each layer a single colour by making start and end equal: a dark ring (ColorInsideFrameStart and End), another base for the default button, and a red face through colorStart and colorEnd. The one exception is the hot base (ColorFocusedButtonStart and End), which gets two different shades. That lets a corner probe read the top row's start colour, and a mid-height probe read an interpolated value. I fill the canvas with PackTransparentColor first, so any pixel the drawing does not touch reads as that colour.

The cases follow the geometry I expect on a 40×20 rect. For a hot Speed button, the ring sits two pixels in and the face three in, so I probe both sides of both boundaries: columns 2 and 3 on the left, 36 and 37 on the right. For the corner, with rad 4 the hot face takes two more. The comment says that radius 3 leaves pixel (0,0) transparent where radius 2 would paint it, while (1,0) already shows the hot base's start colour. For a hot, default ToolSpeed button, the flat case has the ring covering the whole inside and the face one pixel in. The non-flat case has the hot base at column 0, read at row 10 as InterpolateColor between the two focused shades with 10 and 19, and the ring one pixel in at column 1.

I write this as one table-driven test with a label on each case, so a failure names the layer and spot involved, and I render each case into a fresh image. The assertions should pin the exact boundary columns on both sides and the corner pixel left transparent. They should also pin the interpolated base value, because that is what shows the gradient runs over the full height. Nearby test files gain similar edge checks: an odd glyph remainder placed above, and a gray average that lands on the transparent colour being moved off it. These are separate from this one.